Several lines in the write-ahead-log tests, and in the database file code that goes with them, run past the column width the project wants. Long SQL strings, one-line lambdas in test case tables, sleep calls and a parameter-name generator all overflow. This makes the sources awkward to read side by side and review, and probably trips the formatting check. Bring these files in line with the column limit and the project's usual wrapping style. Nothing else should change: the same SQL must run, the same cases must be tested, and every test must still pass.

Today the tests are correct but several lines are simply too long. The case tables in ATornTailIsIgnoredAndASealedRecordsDamageRefused and ALogThatIsALinkIsRefused pack a name and a lambda onto one line. The statement list in ReplayedCommitsLeaveWhatTheWriterSaw has SQL literals that go past the limit. ProcessesTakingTurnsLoseNoIncrement passes a long literal straight to s.execute. KilledWriterTest nests a uniform_int_distribution inside sleep_for inside a single line, and the naming lambda given to INSTANTIATE_TEST_SUITE_P is written inline. The database file source has the same kind of overflow: the lock file open in beginUse, the return expression in dueForCheckpoint, and the signature of saveImage.

Nothing here is a logic bug. The only thing to fix is layout, so I want the files to match what the formatter produces under the project's settings. I will not hand-pick break points. Running the formatter keeps the result reproducible, and it means the next person who formats the file sees no churn. The other route would be to restructure the code, for example by pulling lambdas into named helpers or moving the SQL into constants. That would change the shape of the tests for no real gain and make review harder. Wrapping in place leaves each case table entry reading as it did before.

The risky part is splitting string literals. Adjacent literals concatenate, so the SQL only stays the same if every split keeps its whitespace. In the savepoint statement the break has to leave the trailing space after "ROLLBACK TRAN s" so that "COMMIT" does not glue onto the savepoint name. The DROP/CREATE statement already continued onto a "COMMIT" literal. It now also breaks after "(7, " with the space kept, and "N'new') " keeps its trailing space. I will read each join and check that the resulting text matches the old text character for character. The literal passed to execute in the increment test is only moved onto its own line, not split, so it cannot change.

Some of the formatter's output looks a little odd. In the link-case lambdas the parameters come out as const std::string&v, with no space before the name. Why the formatter spaces it that way there is unclear. I will accept it rather than fight the tool, because it has no effect on meaning. For the garbage-after-last-record case, the immediately-invoked lambda, the empty values and 824 each go on their own line. That is more vertical, but it is still one aggregate in the same order. In dueForCheckpoint the boolean is only broken after the &&, so the comparisons and the conversions to double stay exactly as they are.

The database file source changes in the same pass, so the whole module reads the same way. The saveImage declaration in its header should probably get a look too, in case it also goes over the limit. Any other file the formatter touches should be included, not left half done.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The torn-tail and sealed-damage cases, the replayed commits matching what the writer saw, the refused link kinds, the turn-taking processes and both the Checkpointing and Appending instantiations of the killed-writer test must all pass unchanged. Running the formatter a second time should report nothing left to change.